Every browser tab's speech session opens its own connection to the speech server and keeps it for as long as the session lives, even while the tab is idle. Idle tabs therefore tie up server connections. A server that serves one session at a time leaves other tabs with nothing. Tabs should instead share the server's connections and hold one only while a request is actually rendering. Stop and close must still end promptly, even for a tab that is waiting for a connection. An unknown voice should be reported clearly. A server that dropped or restarted a connection should be recovered from transparently.

Today BrowserSession::Run creates a connection with vrCreateConnection, installs OnPacket with the session as user data, and calls Connect against host_ and port_ before it loops over jobs. It destroys the connection only when the thread ends. RunJob fails the job outright if Connect fails. It sets the voice with vrSetVoiceFast and reconnects once if that is refused. RenderRequest launches each request on handle_, and after an answerless failure it reconnects once and resubmits. So the connection's lifetime is the session's lifetime. The registry's sessions, idle or not, each pin one server connection.

I want the connection's lifetime to be one request. The session gets a pool from its constructor instead of a host and port. RenderRequest takes a lease for the request's voice, uses it, and lets it go when the answer is complete. Leasing per job would still hold a connection across the gaps where the job waits for the page to play audio, which can be long. Leasing per request keeps tabs from hoarding connections while their audio plays. The voice moves from RunJob into RenderRequest, since each leased connection has to be prepared with it. Probably that is why Prepare takes the voice along with the session to use as user data.

Waiting for a lease is a new place to block. Take gets a predicate that reads StoppedLocked under mutex_. Stop and Close call pool_->Wake after updating state, so a job parked waiting for a connection re-checks and returns kStopped instead of hanging. After Prepare I check StoppedLocked again and look at serverMessage_. A message there means the server refused the voice or the session. When it starts with "unknown voice" I rephrase it around the page's own voice name. In either case I discard the lease, because the connection's state is no longer trustworthy.

Failures now discard the lease rather than reconnecting in place, so whatever the stream was left holding, the next use reopens it. Launch failing on the first attempt gets one retry on a fresh preparation. An answerless failure on attempt 0 also retries, which covers connections the server closed for idleness or lost in a restart. Cancelling goes through lease->Cancel. Launch now takes the handle explicitly, and its comment no longer assumes a single thread per connection. A pooled connection sitting unused has no user, and its packets could still arrive. OnPacket therefore returns VR_SUCCESS for a null user instead of dereferencing it. That callback has to become public so the pool can install it on every connection it makes.

Around the session, the header comments change to describe pooled connections. SpeakJob's voice now means the page's name for it, with "" meaning the server default. SessionRegistry holds a ServerPool pointer instead of host and port and passes it to each BrowserSession. CloseAll no longer clears closing_; the registry's destructor does that after calling CloseAll, so it still waits for every session thread. That wait matters because the pool must outlive the sessions, and no session thread may still be touching a lease when things are torn down.

Tests should pin down several behaviours. A Stop issued while a job waits for a busy pool ends that job as stopped. An unknown voice produces the rephrased message and leaves the connection out of reuse. A connection the server closed while idle is reopened and the request resubmitted once. A Stop mid-render cancels and waits for requestDone_. Since several threads will now create, open, render on and destroy connections concurrently, it is also worth a library-level check. When the process exits while other threads are inside those calls, each call should still return a result and the exit should be clean.